The JACK client always registers just one stereo pair, out_left and out_right. A drum set can route sounds to outputs 2 through 8, but under JACK all of them still come out mixed on that one pair, so a user cannot send kick, snare or overheads to separate mixer channels or effects. I want the JACK client to register more stereo pairs when asked, up to the mixer's limit, with a way to choose how many from `zumbel play`. The default stays one pair and only the main pair is auto-connected.

Today the backend keeps two bare port pointers, left_ and right_. open() ignores its AudioStreamRequest and registers exactly kJackLeftPort and kJackRightPort. connectOutputs() wires those two to the physical playback ports, or to the named client's inputs. The mixer already knows up to kMixerOutputPairs outputs, but the backend has nowhere to put anything past the first pair. The request is the natural carrier, so I'll have open() read a pair count from it and clamp it to 1..kMixerOutputPairs. That keeps a bad value from indexing past the fixed arrays.

I'll turn left_ and right_ into std::array of kMixerOutputPairs pointers and add pairs_, exposed through an outputPairs() override. A fixed array suits the process callback, which reads the ports without a lock. Registration happens before activation and release only after deactivation, so a plain array with no reallocation is enough. Port names go through a small helper, jackOutputPortName(pair, right). Pair 0 keeps the existing names so current patchbay setups stay valid, and later pairs become out2_left, out2_right and so on. Any failed registration fails the open just as a failed single port does now. close() must null every slot and reset pairs_ to 1. Only pair 0 is auto-connected; extra pairs are for the user to patch. The process callback also needs to write each pair's mixer output into its buffers, and that part still needs a look. The play command gains --outputs, and the help text must say where a sound routed past the last registered pair ends up.

Tests should pin down the port names: 0 gives out_left and out_right, 1 gives out2_left, and 7 gives out8_right. They should also check that out-of-range requests clamp, that pairs_ returns to 1 after close, and that --outputs rejects 0 and 9.